Several window test fixtures each save the working folder, switch it to the scratch folder and restore it afterwards. They also carry their own copies of helpers such as reading a scratch file back. The duplication should go: the shared shown-window fixture should own this, and the file-dialog tests should rely on it.

Today the file-dialog fixture saves QDir::currentPath() in previousFolder and calls QDir::setCurrent(dir.path()) before ShownWindowTest::SetUp(). It restores the folder in its own TearDown and keeps a private readFile that reads relative to root. The main-menu fixture does the same switch and restore, and it has its own bytesOf. Now that the shared fixture switches into the scratch folder during SetUp, and the destructor switches back, this fixture only needs to call the base SetUp first. After that it reads root from the current path and makes egd/ and inc/ there. The ordering matters: root must be read after the switch, or it points at the old folder.

Its readFile, previousFolder and TearDown go away. The inherited readFile resolves names through dir.filePath rather than at(), so callers probably still pass the same relative names. Whether every name still lands on the same file needs a look, because root is the path as the process sees it and could differ from dir.path().

The tests should still pin down two things. The dialogs must open in egd/ or inc/ of the working folder, and the working folder must be restored after each test.